When a Trash entry can't be emptied because a file inside it is marked immutable, the notice today only guesses from the system's EPERM. It lists the possible causes: a marked folder, append-only, or kept for its owner. The user should instead be told the actual cause, which is the marked file the removal met inside the entry. That way they know exactly what to unlock.

At present, emptying the Trash builds each stayed item straight from the removal report. It sets the status, the reason, the freed bytes and the raw error. For an entry holding an immutable file, that error is EPERM. The notice then can only spell out the generic EPERM text, which says "the system does not permit removing it" and lists several possible causes. EPERM alone cannot tell an entry's own mark apart from other refusals. The walk does know which entry inside carried the mark, though. So I want the removal report to carry that mark, the path below the removed entry and whether it is a folder.

For the result, I'll fold the report into one shared helper used by both emptying the Trash and cleanItems. When a mark was found and the item failed, the helper sets the markedImmutable reason and gives the credential's wording as the cause. I won't try to refine the EPERM guess, because the walk's own finding is exact.

In the test, I'll reuse the existing "stuck" entry containing "locked.bin". The notice should end with "because it holds a file marked immutable: locked.bin." The stayed error should still read EPERM, and the inner file should still exist.